The "Standard Cb" combinations do not all have names of their own. With live loads present, the wind or earthquake row without live load is saved under the same name as a row that has live load 0 (for example "Wind002" twice, and "WindU002" twice). With more than ten live loads and more than ten wind or seismic loads, two different rows can also end up with the same name ("Base" 1 11 against "Base" 11 1). Each standard combination should get a distinct, unambiguous name, so it can be listed, found and overwritten on its own.

Right now `CombinacoesPadrao` builds names by writing the numbers one after the other. When live loads are present, the row without live load is still named `base + "02"`, which clashes with the row for live load 0 and its second sign. The 1.00 copy then repeats the clash as "WindU…02". Because names repeat, the save routine has to send the k-th record of a name to the k-th saved record of that name, and the count it returns is described per name rather than per combination. The uplift block after that adds both "N1" and "N2" rows for each load, because the original "02" row without live load could not be told apart.

My plan is to give the row without live load at 1.35 the name `base + "N2"` whenever live loads are present. The existing 1.00 pass then turns it into "WindU…N2" on its own, so the extra uplift block only has to add the "N1" row. With no live loads, "01" and "02" stay as they are, since there is nothing for them to clash with. For the digit clash I only want a "_" between the two numbers when both counts are above ten, so that every name in the common cases stays the same. I'd rather do that than always pad the numbers, which would rename everything users already have saved. With every name unique, the k-th-record handling can go, along with the `unordered_map` include. The header comment and the description of `CombinacoesGravadas` both need rewriting: `novas` counts the combinations added, and `alteradas` counts the names listed before that changed.

The tests need to pin down the new "0N2"/"1N2" names, the new order with "WindU0N2" now coming before "WindU0N1", and the fact that names are unique, including a case with more than ten loads of both kinds.